The checker's handling of what comes before a legacy keyboard's first [KEYDEF] block misreports several kinds of file. A UTF-16 file that does contain a block is summed up as starting "like binary data". Binary bytes stop being detected once enough text reports have already gone out. A NUL on a first line that is otherwise blank does not mark the file as binary. A short XML-looking prefix is folded into one summary even when it is only a few lines. The NUL warning also says "the 1 character after it are lost". Reports should name what the file actually is, and the grammar should be right.

Today `Report` sends every report for a file whose `start_` is `kXml`, `kUtf16` or `kBinary` straight to the quiet counters. So even a three-line XML preamble comes out as one "N lines before the first [KEYDEF]" summary and never as its own reports. For text starts, reports are held in `held_` up to `kMaxHeldReports`. After that `holding_` turns false and reports go out as they come. `WatchFileStart` returns early once `holding_` is false, so a file that turns binary after the overflow is never noticed. It also checks control bytes only for `kText` and `kXml` starts, and it returns before classifying a line that is all blanks, even when `had_nul` is set. `FirstBlockOpened` picks between "XML" and "binary data", so a UTF-16 start gets the binary wording.

The root problem is that one enum, `FileStart`, holds two separate facts. One is how the file starts: text, `<`, or a byte-order mark. The other is whether control bytes have turned up. I'll drop `kBinary` and keep a separate `binary_` flag that `WatchFileStart` sets whatever the start, until a block opens. A NUL on a blank first line then classifies the start as text and still sets `binary_`. `NoLegacyText()` combines the two facts: binary, XML or UTF-16.

Next, holding and quieting should follow one rule for every start. Each report is held while `held_` has room. On overflow, if the file still looks like legacy text, I release what is held and send the report at once. Otherwise I set `quiet_`, count each held line through `CountQuietLine`, clear `held_`, and count from then on. A small XML or binary prefix therefore gets its individual reports when the first block opens, and only a flood collapses into the summary. Around the direct send I set `keydef_seen_` to true and then back to false. Something reached from the observer probably reads that flag, and I still need to check exactly what. One case to note: a text file that overflows and later shows binary bytes switches to quiet from that point on. Its summary then counts only the later lines.

`FirstBlockOpened` and `ReportNoKeydef` both release held reports, so that step moves into `ReleaseHeldReports`. The summary wording gains "UTF-16 text". `ReportNoKeydef` turns from a switch into a chain ordered by strength of evidence. UTF-16 comes first, because its NUL bytes will also set `binary_`. XML without binary bytes comes next, keeping the `keydef_element_` resave hint. Then binary, then the plain "holds no keyboard" message. Held reports are dropped when `NoLegacyText()` holds and released when it does not. That matches the old behaviour, where text-start reports came out and the others had only been counted.

The NUL message also needs "is lost" when `lost` is 1. The header loses `kBinary` and `holding_`, gains `binary_` and `quiet_`, and declares the three helpers. Its comments need rewording too, since `held_` is now simply capped and `quiet_` marks the counting mode.

For tests, the existing XML case with a short preamble no longer overflows the hold, so it needs enough `<more/>` lines to pass `kMaxHeldReports`. The expected count and the block's line number must then be rewritten to match. A case such as "[KEYDEF]\0x" should pin the singular "the 1 character after" wording. The UTF-16 and binary no-keydef cases should keep their messages. A batch-level check is worth adding as well: files named .kbd that hold no keyboard, like an empty file or an XML `<keydef>` file, should count as converted with warnings, never as clean. The XML one should carry the resave hint on line 1.